Textures from a package, or referenced under converted names, load only when a PNG/JPEG or image-layout feature is also set on the texture source. With neither bit set, the loader falls back to plain file reading and cannot find those files. Any source feature that needs files opened through the source should route loading through it.

Right now mqoDecodeTextureImageEx takes the source route only when features includes MQO_FEATURE_PNG_JPEG or MQO_FEATURE_IMAGE_LAYOUT. Otherwise it hands off to mqoDecodeTextureImage, which reads texturePath and alphaPath directly. A source that only supplies packaged files or converted names therefore goes through the direct reader, which probably can't open those files. The gate lists decoding bits only and ignores the other features that need the source.

Adding two more bits to this expression would leave the problem waiting for the next feature. I'd rather define one mask, MQO_IMAGE_FEATURES, in the header beside the feature bits. It collects every bit that requires the source, and the gate tests against it. A comment will explain why. A null source still gives features 0, so it keeps the old path. I need to check that the code after the gate handles package and name bits when no decode bit is set. Tests should cover a package-only source and a names-only source loading through it, plus a zero-feature source still taking mqoDecodeTextureImage.